Saved settings files lose the choice of calibration body. A user who picks a calibration file instead of the reference body finds that the choice is gone after saving and reloading, and has to pick it again every session. The chosen calibration file should be written into the settings file and restored on load. When the reference body is in use, nothing extra should be written, and files from older or newer versions should still load.

Right now the settings writer carries the ten fixed lines and the Sub-pixel line, and the keyed-line mechanism after the eleventh line is only a hook. KeyedLinesOf returns an empty list, and ApplyKeyedLine ignores whatever it is given. ConvertSettings copies radio groups, edits and check boxes into StoredSettings, but it never copies the calibration file, and StoredSettings has nowhere to keep it. So the geometry choice never reaches the file.

The keyed lines exist for exactly this case, so I will use them and not try to squeeze the path into one of the fixed lines, which would break older readers. StoredSettings gets a calibrationFile string, where empty means the reference body, and ConvertSettings fills it from SettingsState. KeyedLinesOf writes a "geometry" line with rest "calibration , <path>" only when the string is non-empty. A reference-body file therefore stays byte-for-byte as before. On read, ApplyKeyedLine sets s.calibrationFile only when the key is "geometry", the rest starts with "calibration , ", and something follows that prefix. A bare prefix or any unknown key is skipped, so newer files still load.

Elsewhere I still need to check that SettingsState has a calibrationFile member that the UI and the geometry loading actually read. I also need to check how the reader splits "KEY , rest", because a path that itself contains " , " must survive intact. Tests should cover a round trip with a path, confirm that no keyed line appears for the reference body, and confirm that an empty-after-prefix line and a foreign key leave the state unchanged.